In solver mode, every pass of a lateral solution sets up every node's p-y model again from scratch. That means a pile-property look-up, the p- and y-multipliers and the model's own Prepare, even when nothing the set-up reads has changed since the last pass. On long piles with many iterations this repeated work is a real cost. I want a node's set-up done once for as long as its inputs hold within a solution. Results, warnings and every line written to the output files must stay exactly as they are now. Report mode must not change.

Today `Run_PY_Generator` walks the layer's nodes from `i_FirstNodeOfLayer` to `i_LastNodeOfLayer`. For each node it builds a `PY_Point` and reads the pile deflection. It then calls `Set_Section_Properties_At_Depth`, takes `b`, `pm` and `ym`, and calls `model.Prepare`. Only after that does it either write the report curve or set the node modulus. Nothing is carried from one pass to the next, so each iteration of the lateral solution redoes all of this for unchanged nodes.

My plan is to keep, per node slot, what a set-up leaves behind and copy it back on later passes. That means the width, the multipliers, `b_AtNode`, the writes the property look-up made to `Section_At_Depth`, and a copy of the prepared model. Only models that opt in take part. A model qualifies only if its prepared state is its members alone, derived from the point and the tables and not from the previous node, and if its Prepare does no property look-up of its own. For those I add a `Kept_PY_Model<Model>` base that names its type and copies itself into and out of a fixed 320-byte slot, with a `static_assert` on size and alignment. I prefer this to caching inside each model separately, because one generic path keeps the rules in one place. The existing per-node curve terms don't cover this either, since they come after Prepare, not instead of it.

The hard part is deciding when a kept set-up is still valid. The key holds the model type, layer, `first_in_range` and the pass's rock count. It also holds the bits of `x`, `z` and `zg`, the effective slope angle and `NumCycles`. On sloping ground the side of the deflection matters too, because models compare `y` against 1e-14, 1e-20 and -1e-20. So I bucket `y` by those bounds, and a NaN falls into the same bucket as zero, since every comparison with it is false. On level ground, at or below 1e-20 in absolute angle, the side is ignored. Each slot also carries the solution stamp, and report mode uses stamp 0 so it never keeps anything. The section record can only be restored if its look-up entry is found for this stamp and depth. If it is not found, the node is not kept.

Side effects must not disappear. A warning is visible at the node, so I count every `Record_Warning` call, including those not tallied, in a new `i_Warning_Calls`, and I keep nothing for a node that warned. Written lines are only checked over the whole generator call, because reading four files' positions at every node would cost more than the set-up it saves. For that I give `Out_File` a `Write_Mark` that grows with every text, line end or open line, wherever the text went. An RAII span records the marks before the first keepable set-up. If any mark has moved by the end of the call, including an early return, every slot in the range is marked not kept. A slot that matches its key but is not kept is prepared in full and not saved again, so it keeps producing its effects on every pass.

`Error_Set` still has to be checked before a restore, just as after the look-up. The soft clay, Reese sand, API sand, weak rock and both stiff clay models then switch to the new base.

A test should show that solver output, warning counts and file contents are identical with and without keeping. It should cover a node whose set-up warns every pass, sloping ground where the deflection changes sign between passes, and a new solution (a new stamp) re-preparing every node.